The ribbon test that checks customize-dialog command lists after an appearance switch picks rows by whether an icon exists. Commands without an icon still carry a blank placeholder icon for spacing, so the test samples rows with nothing drawn and judges them wrongly. It should only check rows whose icon is visibly drawn.

Right now the loop in CustomizeDialogListsFollowAnAppearanceSwitch skips a tree row only when item->icon(0).isNull(), when the row is empty, or when the row sits below the grabbed image. A command without its own icon is still given a blank icon so its label lines up with the others. That icon is not null, so the test counts the row toward its three checks and samples colours from a row that has no real picture. The check then tells us nothing about whether the icon follows the appearance.

Testing isNull is therefore not enough. I render the icon at 16 pixels to a QImage and treat it as drawn only if at least one pixel has alpha above 128. Both loops stop at the first such pixel. A faint or antialiased-only image still counts as blank, which is what I want here. The other skip conditions and the limit of three checked rows stay as they are. The test should now run its colour checks only on rows that show a visible icon.